When a report can't be written, whether a data sheet, a model report or a tables PDF, the error reads only "Unable to write to <path>". The user can't tell why it failed: a missing folder, no permission, something else. The message should keep that first line and add the reason on a line below it. A failed write must still leave any existing file untouched.

Today ReportDataSheet, ReportModel and ReportTables put exactly "Unable to write to " plus the path into report.error(). The tables file path, which fills a plain error string, already passes on a reason after a newline, and its tests only compare the text up to the first '\n'. I want the PDF report paths to behave the same way. The test for the "no such folder" case and the test for the read-only "locked" directory with an existing old sheet should each check two things: the first line is still the exact "Unable to write to" message, and a newline follows with a reason. I won't pin the reason text, since it depends on the operating system and the locale.

The rest of the test stays as it is. No file may appear at the missing path, the old sheet must still hold "the old sheet", and the locked folder must still contain exactly one entry. That shows the atomic-replace behaviour keeps working. The same relaxation is needed elsewhere: the model and tables report tests, and the report frame test, which probably shows this text to the user and should compare only the first section.